The offline renderer, qz5m-render, always mixes every channel of a song together. That makes it hard to listen to one part alone, to find out which channel carries a glitch, or to hand separate tracks to someone mixing the music elsewhere. I want to choose channels at render time: hear only some with --solo, leave some out with --mute (1-based numbers and ranges such as 1,3-5), and write each channel to its own WAV file in a directory with --stems. The help text should describe all of this, along with the renderer's new ability to take a song source as input.

Today the option table in this file knows about --threads, --dump-samples, --dump-xm and similar flags. The apply function turns each one into a field of RenderOptions. Nothing in it lets a user pick channels, so every render is the full mix. The usage text also still says the input is the built-in song or an XM file. The song loader now also takes a NAME.song source and keeps a budget report for it, so the text is out of date on both points.

The parsing is mostly plumbing, because the shared channel_list header already gives me parseChannelList, which returns a bit mask or an error message, and ChannelSelection, which holds an optional solo set plus a mute mask. I am adding three table entries, all of which take a value. For --stems I store the directory string. --solo and --mute share one branch: parse the list, and on failure return "option '<name>': " followed by the parser's error, the same form the other options use. Repeated flags should add up rather than replace each other. So solo becomes solo.value_or(0u) | set, and mute is OR-ed in. Solo has to stay optional and not start as zero, because muted() treats "no solo given" as "everything soloed". I could store both lists as plain masks, but then giving no --solo at all would silence every channel.

There are edge cases I leave to other code. Channel numbers above the song's channel count can only be checked once the song is loaded, which checkChannelsExist exists for, and the render code probably calls it. A list that is empty or malformed, or that names a channel outside 1 to 32, is rejected by the parser, with its message passed through unchanged. Giving the same channel to both --solo and --mute simply leaves it muted, as muted() defines.

Elsewhere, RenderOptions already gains stemsDirectory and channels. renders() and needsSong() count --stems among the replacing actions, so the help paragraph has to name --stems next to --info, --dump-xm and --dump-samples. The help also has to say that stems cover one pass of the song and are named channel_NN.wav from 01. With --solo or --mute, only the channels heard get a stem. The stems sum to the full mix wherever no channel's mix clips. I also mention that --info on a song source reports what each pattern costs of the image's budget.

Tests should pin down several things. "--solo 1,3-5" should yield mask 0b11101. Two --solo flags should take the union of their sets. A bad list should give an error starting with "option '--solo': ". --stems alone should turn off the default rendering, while --stems together with --output should still render. The help text should list the three new options.